When a marked rectangle is written to a block file and later read back or pasted, the cells come back but every block in it returns with its default parameters, and its labels are lost. Someone who saves a tuned plant or gain block and pastes it elsewhere must enter all the values again. Block files should bring back each block's own parameters and labels. Block files written earlier, and other programs that read the cells, must keep working. A damaged file must be refused with an error and leave the scheme it is pasted into as it was.

Today a block file holds the cells of the rectangle, relative to its corner, then a zero terminator, then the parameter record of every element in the whole scheme. The reader takes the cells and rebuilds the blocks, but it cannot use those records. They follow the element order of the source scheme, and without the whole scheme there is no telling which records belong to blocks inside the rectangle. So ReadBlock gives every pasted block its defaults. The current test even pins that: a pasted block with parameter 5 comes back with param(0) equal to 1.

Other readers expect exactly this layout, so I can't change it. I could replace the trailing records with only the block's records, but any reader that walks them against the whole scheme would then misread. Instead I keep the old layout byte for byte and append a trailer. The trailer holds the records of the block's own elements, in the order they would take in a scheme holding only the block (column by column, by top-left cell). After them comes their length as 4 bytes, least significant first, and then a fixed 8-byte mark. A reader that stops at the terminator sees nothing new. My reader looks for the mark at the end, and if it finds none it gives the defaults, as before. For the one-block case in the existing test, that adds the block's 6-byte record, 4 bytes of length and 8 of mark. The test comment and the expected parameter then change: the file now holds a 5, so the pasted block gets 5.

Labels go in the labels file beside the block file, found through LabelsFileFor. It is numbered by the block's own elements in that same order, so the reader can match labels to pasted elements. If no block in the rectangle has a label, writing removes any stale labels file rather than leaving old text behind. Labels already in the target scheme must stay put: pasting into a scheme with one element keeps its label empty, and the pasted lag and gain get "plant" and "gain". A block outside the rectangle, labelled "outside", must not appear.

The length needs checking. If it reaches back past the start of the old records into the cells, the file is damaged and I throw FileError. A length that is too short for the records, or that leaves bytes unread, is also damage. In every case the target scheme must be untouched, so I parse and validate everything before the first cell is put. The test compares the serialised target before and after, for lengths 17, 24 and 200 against an 18-byte record.

To test this without files for every case, byte-level entry points for writing and reading a block help. ReadBlockBytes takes an optional vector of labels in place of the labels file. An older file, made by cutting the new bytes at the end of the old layout, must still read: the block gets its default parameter, and a label supplied beside it still applies.

The tests should pin down several things. The first bytes of a new file must equal the old layout, built independently from the cells and from WriteParameters over ElementList. Parameters must survive a paste at a new position, including non-integer Real48 values. Labels must land on the right pasted elements. Writing without labels must remove the labels file. Old files must give defaults, and damaged trailers must throw without changing anything.